When a storage is bound with gzip or AES-256 encoding, Put must still succeed if the request's content already carries those encodings. The missing encoders should fail only when Put would actually have to apply them. Today the tests never check this pass-through case.

The Put test binds "filePiece" with a row's flags and always loads the request with STORAGE_FLAG_PAD. So it only covers content in no encoding beyond pad. Flags 3 expect code 960, "GZip deflate not implemeted", and flags 9 expect 989, "AES encrypt not implemeted". Nothing checks that content already in gzip or AES form goes through those storages without hitting the missing encoders. I need to look at how Storage_Put compares the storage's flags with the request's flags, probably by skipping encoders the content already satisfies. That is the behaviour I want pinned down.

I am adding a per-row loaded field that defaults to STORAGE_FLAG_PAD, so the existing rows keep their meaning without edits. Then I add two rows: flags 3 loaded as 3, and flags 9 loaded as 9. Both expect code 0 and no captured log line. Passing row.loaded to Load is the only other edit. The test should show that the same storage flags give an error or success depending only on what the content already has.